The bit-rate parameter checks carry private copies of two text routines: trimming spaces and tabs, and reading a decimal number with an upper limit. The shared text helpers already cover both, and the separate copies can quietly drift apart. The checks should rely on the shared routines while behaving exactly as today: same accepted values, same rejections, same error messages.

Today `Trim` cuts leading and trailing spaces and tabs and returns a `std::string`. `DecimalUpTo` rejects empty text, text longer than 18 characters and any non-digit, then builds the decimal value digit by digit (multiplying by ten) in an `unsigned long long` and accepts the value only if it is at most the given limit. `CheckParameterText` calls it with 4000000000 for every field value. I will keep `Trim` as a one-line wrapper over `platform::TrimBlanks` from TextHelpers.h, so its callers and its return type stay the same. The value check becomes `platform::ReadDigits(value, 10, 4000000000ULL)`, and I keep the `value.size() > 18` test in front of it. That test costs nothing, and I am not sure the shared reader protects itself against overflow on very long digit strings.

Before I rely on this, I still need to confirm two things. First, that `TrimBlanks` trims exactly spaces and tabs, not all whitespace. Second, that `ReadDigits` rejects empty text and any character that is not a digit, with the limit inclusive. Tests should cover a value of exactly 4000000000 (accepted), 4000000001 (rejected), an empty value, a value such as "12a", a 19-digit value, and fields padded with spaces and tabs. Each rejection should still produce the same "has no decimal value" message.